The application class still builds the browser, introduction, related-apps and bookmarks controllers' wiring by hand. It assembles the fetcher, store-page opener, privacy address, EEA flag, network-policy check and bookmark dependencies itself, and reaches the browser controller through its own browser composition. Menu, settings, local media and cast controllers already come from the composition root. Because these four do not, the graph tests cannot reach them through the root. I want all four built and owned by the root. The GTK side should only supply what the toolkit alone can make, and user-visible behaviour should stay the same.

Today `launchOnce` creates a `QueuedHttpFetch` and fills a `RelatedAppsController::Parts` by hand. That includes the overlay, a fetch lambda, a Gio-based `openUrl` that logs on failure, the user agent, and the listing and store addresses from `app::product`. `presentIntro` fills `IntroController::Hooks` with the EEA flag, the privacy address, a `goHome` that asks the delegate for the browser screen, and a network-policy check. That check also schedules an idle dismissal. `bookmarksParts` passes the documents path, the alerts, the overlay, the sync folder and two lambdas for the browser screen and navigator. Every browser command reaches through `browser_->controller()`. All of this is application logic living in the toolkit class. The root, which already owns the sync folder, settings and notifications, never sees these controllers, so a test built on the root cannot drive them.

The plan is to let the root build each controller from its own members. The GTK object then passes only toolkit edges. `RelatedAppsPage` gets the root and the activity overlay. `IntroWindow` gets the root, the parent window and a callback for when the check finishes. `BookmarksPage` and `BookmarksPopover` get the root plus a small surroundings struct of alerts, overlay and navigator. The browser side goes through an attach call that takes a `BrowserScreen` of views and toolkit functions. The root then owns `BrowserController`, content rules and the rest. I prefer this to keeping the Parts/Hooks structs and merely moving where they are filled. That route would still leave ownership in the GTK class, and the graph tests would still need a window to reach the controllers.

The browser commands change from testing `browser_` to asking `root_->browserController()` each time. The "only once the browser exists" rule then follows whether the root has the screen attached, not whether the composition object exists. `takeHandedOver` uses the same lookup. `openMainWindow` starts the screen through `root_->startBrowserScreen()` rather than `browser_->start()`. `browser_` stays for `page()`, `websiteData()` and the last command that still checks it. The intro's go-home keeps its log line for when no browser is registered yet. The store-page opener moves into the root with the plain GIO call, so the root does not pull in giomm.

One edge case is presenting the intro again after a dismissal. The root presumably holds a single intro controller. If the new window attaches before the old one is destroyed, the old destructor could detach the fresh controller. So I reset `intro_` first and then build the new window. The idle-deferred dismissal check stays in the finish callback, so the window is never destroyed from inside its own view callback. The root's destructor needs to detach related apps, the intro, bookmarks and the browser screen. Those detaches should run ahead of the media-view and cast teardown, because these controllers depend on those members.

Other changes have to land in the same change. The header loses `pageFetch_` and `bookmarksParts`, and gains `bookmarksSurroundings`. The constructors of `IntroWindow`, `RelatedAppsPage`, `BookmarksPage` and `BookmarksPopover` change. `BrowserComposition` has to hand its views to the root's attach call instead of building the controller. The includes for network policy, product addresses, the queued fetch and giomm's AppInfo go, and those for the bookmarks and intro controllers are added.

Tests should drive the graph through the root with a fake browser page. Pushing `videoReferer` and `didFetchTableOfContents` messages into `root->foundVideos()` should reach the TV the way the real page does. They should also check that browser commands are no-ops before the screen is attached, that re-presenting the intro leaves a working controller, and that the root tears down cleanly with everything attached.